When a project folder's path is too long for a socket file, the running instance listens on an abstract socket whose name is derived from the folder path. Anyone can compute that name and bind it first, so a later start may hand its message to a process that is not the user's own. Also, while the holder is closing, it stops listening, and a later start that cannot get through within the wait just fails. Later starts should reach only the user's own holder, and a start that gets no answer should still open its own window.

Today the claim takes the held lock's descriptor and a precomputed `SocketAddress`. That address is either `instance.socket` beside the lock, or, when that path does not fit in `sun_path`, an abstract name of the form `norvane-` plus an FNV-1a hash of the folder path. That name is the same in every start, and abstract names belong to no folder, so the lock on the folder does not decide who binds the name. The holder also has `stop_listening`, which `LaterStarts::pause` calls. `resume` then listens again, so while it is paused the name is unbound and any process may take it. `claim_or_hand_over` gives up with an error string after a fixed 30 seconds.

The cause is that the name can be predicted and can go unbound. I could keep a hashed name and add a salt, but any value that a start can compute from the folder alone, another user can compute too. So the holder should choose a random name each time it claims the folder. It writes the name into a file beside the lock, `kSecretFile`, readable only by this user, probably written through a draft file and then renamed. A later start reads that file to learn where to connect. If binding fails because the name is taken, the holder tries a fresh one a few times (`kNameTries`) before it reports the place unusable. The claim therefore has to keep the folder path and the folder's descriptor, and compute the address itself in `listen`, split into `listen_on_file` and `listen_on_abstract_name`. Also, once bound, the socket stays open for the life of the process. That means removing `stop_listening`, so `pause` only stops watching and drops peers, and `resume` only watches again. Starts that connect during a pause then queue instead of being refused.

Queuing creates a new case. A start may wait its whole timeout in the backlog and then go on without the lock. So `claim_or_hand_over` gains a `wait` parameter, with `kHandOverWait` now in the header. When the wait runs out, the start returns a claim with `unusable` set, and this process runs anyway. If the holder later reads that start's message, it would open the file a second time. So in `read_from` it checks for a hang-up with `poll` and drops that peer without taking the message. It is still an error when the holder cannot hear later starts at all.

A start still checks `peer_is_same_user` on the listener it reached, for both the file and the abstract form, since the file socket's path can also be occupied. The comment on that function should say that both sides use it.

For tests, I want a listener owned by another user, made by forking, dropping to nobody when running as root, and passing the bound fd back. For both a file socket and an abstract name, a start must not hand its message to that listener. A short `wait` against a holder that never answers should give a claim that runs unlocked. The secret should differ between claims and be readable only by its owner. A queued start that hangs up must not have its message taken. The tests' `start_later` helper needs to pass `wait` through.